Height-point labels and coordinate labels should look the same to other programs whichever angle settings the drawing uses. Nothing checks this today. A user may label points in a default drawing or in one set to survey angles, with the base angle at north and clockwise direction. The saved DXF should then hold the same texts, layers, insertion or alignment points and rotations. Otherwise a label could turn or move when the file is opened elsewhere. The check should cover a fixed label rotation and the coordinate labels beside the points, and it should read the saved file with an independent DXF reader.

The point labelling commands build their TEXT entities from entity lists, and the rotation goes in as stored. I expect that to make rotation independent of ANGBASE and ANGDIR, which only affect angles typed or shown through the command line. That is the property worth pinning. A later change that routes the label angle through the user's angle conversion would turn every label in a survey drawing and nobody would notice. Inspecting entities inside the host, as the JUPEM test does with group 50, would not catch a fault in how the drawing is saved. So I save with SAVEAS and read the file back with ezdxf through the outside-reader helper, whose header this test file has to include. That header still needs a look to confirm it offers a script runner taking a file argument.

The test runs the same sequence twice. The second pass starts with NEW and sets ANGBASE to a quarter turn and ANGDIR to 1. Each pass draws a plain height point at 10,10 with 12.345 and an invert at 30,10 with -1.25. It labels all input points with t_rot 45, then places a coordinate label at -5,-7. Only the first pass ticks abs_coord_tg and selects language 1. The second probably relies on the dialog keeping those choices, and I should confirm it does, or the expected S/W texts would differ. I compare both passes against one fixed expected output so they must match each other.

Edge cases decide the script's shape. Aligned text stores its place in align_point while left text uses insert, so I pick by halign. Rotation is taken modulo 360 so an equivalent turn written differently still matches. Z is printed because height points carry their level. The expected values are the layers ARAS-P, ARAS-INV and LBL_COORD, the texts "12 345" and "-1 250iL", rotation 45 for the height labels and 0 for the coordinate pair, and the second coordinate line at -8.95.